When the program is installed in a folder the user cannot write to, such as a system location, recordings and exports have nowhere to go. The file dialogs also open there. A copy in a build tree or in the home folder should keep using its own folder. An installed copy should use a per-user folder in the user's documents, so recording and saving work on an ordinary desktop.

Today GetProjectDir hands back the program's own directory. Recordings, exports and the dialogs' starting folder all hang off that directory, so a read-only install breaks them. I want the choice to be a pure function. ChooseProjectDir takes the program directory and a writable flag. It returns programDir when writable, else RMX7 under the documents folder. That folder comes from XDG_DOCUMENTS_DIR in the desktop's user-dirs file, or ~/Documents when the file is missing. Passing the flag in, rather than probing inside, lets a test check both branches with a fixed path like /opt/rmx7. DirectoryWritable is the separate probe, and GetProjectDir calls both.

The function only names the folder and does not create it. I return 0 on success and a negative value for a null buffer. Creating the folder is the job of whoever writes there: the recording code and the dialog callers probably need to make it first, and that still needs checking. Tests should cover the fallback to ~/Documents and a $HOME-relative XDG entry. They should check that a read-only directory reports unwritable, except under root, which may write anywhere. They should also check that recording and the dialogs create the missing folder.